The IFF reader reports failures and partial reads through a plain message string, and a wrapper then guesses from that text what happened. A picture that cannot be parsed, a picture too large to allocate, and a body cut off partway all go through the same string. So callers cannot reliably tell corrupt data from running out of memory, and whether a picture counts as partial depends on comparing message text. Each failure should carry an explicit reason. A picture whose body stops early should still be returned, with a warning. The messages users see should stay the same.

Today readIff is a thin wrapper around readIffBlock. That helper returns a bare ImageBlock and fills two out-parameters, message and compression. It sets message to kNotValidIff at the start, and on a clean read it never clears it. The wrapper therefore treats a picture as partial only when the block exists, the message is non-empty, and the message is not kNotValidIff. It then passes everything to decodedOrFailure, which probably works out the failure reason from the text alone. The "not valid" string thus serves both as an error and as a "nothing went wrong" marker. A std::bad_alloc during chunk parsing comes out as kCantReadData with an empty block, which looks like any other read problem.

My plan is to drop the helper and let readIff return Result<DecodedImage> directly, building a DecodedImage as it goes. Each early exit names its reason. An unopenable path goes through cantOpenFile(path). A failed parseChunks or decideKind becomes Reason::CorruptData with kNotValidIff. The bad_alloc catch becomes Reason::OutOfMemory with kCantReadData, keeping the same words. The far-too-small check becomes CorruptData with farTooSmall(kNotValidIff). A failed ImageBlock::create becomes OutOfMemory with kCantAllocateMemory. Once the block exists, every later problem still yields a picture: a failed seekTo, a BufferedByteReader that will not open, or a decoder.decode() that returns false. In those cases I set decoded.warning to kCantReadData and return decoded.

I could keep the helper and just add a reason out-parameter. That would leave three out-parameters and the same sentinel logic in the wrapper. The TGA and PCX readers are moving to Result and Status returns at the same time, so returning the Result directly keeps the readers consistent. It also removes the string comparison entirely. I keep ImageBlock& block as a reference into decoded.block, so fillColorTable and BodyDecoder keep working on the same object.

The order matters for partial pictures. The compression text is set before the seek, so a cut-off picture still reports its compression. I store "Run Length Encoding" as the shared kRunLengthEncoding constant, which the TIFF reader now uses too. The colour table is also filled before any body reading, so partial indexed pictures still get their colours. The anonymous namespace now closes before readIff, because readIff is the public entry point and there is no longer a private helper.

Other files need matching work. The local kCantReadData constant goes away here and in the TGA reader, yet both still use the name, so it must be declared somewhere shared; I need to confirm which header holds it. The same goes for kRunLengthEncoding and cantOpenFile. I should also check whether decodedOrFailure still has callers, or whether it can go once every reader returns its own Result.

Tests should pin down several cases. A missing path gives the open failure. A file with garbage chunks gives CorruptData with "Not a valid IFF file". A header declaring a body far larger than the file could hold gives the far-too-small message. A valid file whose body is truncated mid-decode gives a picture with the warning "Can't read data !" and the correct compression text. A clean file gives a picture with an empty warning, which the old sentinel made easy to get wrong.